The test sources and several other files do not match the project's clang-format style. Some data-table rows run past the column limit, trailing comments are padded with extra spaces, include blocks are out of order, and short functions are spread over several lines. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change. The whole tree should match the formatter's output, so that later changes show only real edits. Test names, data values and behaviour must stay exactly as they are.

The sender-curve test has long data tables. In `standardRows_data`, each `QTest::newRow` call streams a curve id, a row number, an ohms string and a values string on one line, and one of these lines exceeds the configured column limit. The fuel loop's `QTest::addRow("fuel %d", row)` line also streams everything on one line, though it stays within the limit. In `auxiliaryByKind_data`, the `ohms` column declaration has a trailing comment with three spaces before it, and the rows in `registerToCells_data` sit on single lines. Nothing here is wrong at run time. The file simply is not what the formatter produces, and the same is true of the lists source and the curve-editor and password tests.

The cause is that these files were not run through the project's clang-format configuration. Until every file matches, running the formatter locally rewrites lines nobody meant to touch, and review diffs fill with noise. The fix is to run the formatter over everything once and accept what it produces.

I considered protecting the tables. I could wrap the data blocks in clang-format off/on markers, or hand-align the `<<` columns so each sender reads as one row. The tables are easier to scan on one line. But markers spread through the tests tend to multiply, and hand alignment drifts as soon as the formatter runs again. It is better to accept the formatter's layout. Each long row then breaks before the values string and continues under the first `<<`, which still keeps ohms and values next to each other. One quirk is that clang-format always breaks between two consecutive string literals in a `<<` chain. That is why even the short `registerToCells_data` rows such as "zero" split before their last string, even though they fit on one line. That looks odd, but I am not fighting it.

The main risk is a silent change in meaning, so I need to check that only whitespace and line breaks move. Every row name has to stay byte-identical, because QTest uses names like "temp 4 PTB ( 064)" and "oil 8 PTC ( 86 )", spaces included, to select and report rows. Every ohms and values string has to stay the same too: "0 21 28 39 56 116 258 300", the DATCON falling curve that ends at 0, and the VOLVO-EC oil curve that ends with 1000 then 0. The `Zeros` rows and the 1..5 fuel loop bounds must also stay unchanged. Comment text should keep its wording, with only the spacing before `//` shrinking to one space.

Other files change in the same pass, for the same reason. The lists source gets its `SAME` macro and sender arrays re-wrapped. The curve-editor test gets its includes re-sorted and its one-line bodies, such as `pixel` and `cleanup`, collapsed. The password test gets its includes sorted, `struct stat st { }` spaced, and its comment columns tightened. Reordering includes is the one edit that is not purely layout, so I will check that each header still builds regardless of order. It probably does, since each includes what it needs.

For verification, the whole test suite should build and pass with the same number of data rows under the same names as before. Running the formatter a second time should leave every file unchanged, which shows the tree is now stable under the configured style. There is no new behaviour that needs a new test.